The main window runs menu commands by bare integer: 0 opens, 1 saves, 3 prints, 8 closes a test, 9 prints the lactate chart, and -1 means nothing was chosen. That mapping lives only in a header comment, and the same magic numbers are repeated in the shortcut table, the menu window, the hints and the tests. Nothing ties them together, so a wrong number passes silently. The framed result column also uses a bare -1 for "none". Menu commands should be named, typed values, and "nothing chosen" should be a named value, so that wrong calls fail to compile and the code reads plainly.

At present RunMenuAction takes an int whose meaning is described only by a comment listing 0 to 10. ShowMenu returns an int with -1 for none, and the MenuWindow hook is a std::function<int()>. The menu window stores an FButtonIndex, exposed through ActionButtonIndex and SetActionButtonIndex. The shortcut table in connectSignals pairs each raw number with a translation ident. Every one of these places has to agree on the numbers, and only the comment says what they are. The same holds for FFramedResultColumn, which starts at -1, and for currentLanguage, which falls back to a local constant 1031.

I am putting the commands into an enum, TMenuAction, in its own header under mainwindow/, with a none value, ma_None. The main window header and the menu window header both include it, so neither depends on the other to get the type. I prefer an enum to named int constants because RunMenuAction, ShowMenu and the MenuWindow hook can then be typed, and the compiler rejects a stray integer. I am keeping the enumerator values equal to the old numbers. The QAction object names are built as "MenuAction%1" from the value through int(e.Action), and code that looks actions up by objectName probably relies on those names, so they must not move. The same care applies to the hints lambda, which currently takes an int MenuIndex and needs a look.

The menu window changes with this. ActionButtonIndex becomes ChosenAction and the setter becomes SetChosenAction, with the field defaulting to ma_None. commandButton takes a TMenuAction. ShowMenu resets the choice to ma_None after the window closes, so the next showing starts clean. For the framed result column I am including evaluation/resulttable.h and using rc_None. The column itself stays an int, because it indexes result-grid columns. The unused DiskWatch accessor goes. In the main file, comments that say "menu action 3" or "menu action 9" should name the enumerators instead, and the language fallback should use NativeLanguage from frame/lcid.h rather than a private constant.

The tests should pin down the observable behaviour, now through names. ShowMenu returns ma_None when the menu is left by ImClose. ChosenAction is back to ma_None afterwards. RunMenuAction(ma_PrintChart) opens the chart previewer, and RunMenuAction(ma_CloseTest) closes the active test after asking. Since the enumerator values are meant to match the old numbers, a check that an action is still found by its "MenuAction" objectName would also guard against an accidental renumbering.